brenlo-info's --make-pattern and --diff each accept only some options, but which ones they refuse is a list kept by hand. An option added later, or one left off the list, can be given beside them and quietly ignored. Any option a mode does not use should be refused, naming it, before anything is written, with usage shown. Each mode's exit status and error lines should also come out the same way.

Today the header offers three separate entry points: run_info, run_make_pattern and run_diff. Each writes its own errors to err and works out its own status. The option rules name the options --make-pattern excludes in a fixed list (--where, --where-in, --against, --releases, --extract, --export, --svg, --symbols, --fill, --address). Nothing ties that list to the options that actually exist, so it drifts whenever an option is added.

I want one table of modes: the listing first, then --make-pattern, then --diff. Each entry has the option that chooses it, the options it takes, the words it refuses with, and a run that writes only its answer to out. The run returns what it says on standard error and whether it found a fault. run_in_mode then writes those lines and gives the status: 2 where it could not reach its answer or could not write it to standard output, else 1 for a fault, else 0. The exclusions come from the parser's own options: everything the mode does not take, except the mode's own option, --help and --version. Because those names now come from CLI at run time, combination holds std::string, and combinations needs the app. I place the derived rule after each mode's hand-written rules, so FILE and the --diff-specific refusals keep their own wording. Whether --force, --lanes and --disassemble still get refused through their own rules despite that order still needs a look at broken_combination.

The fuzzer has to call run_in_mode on the front mode. The tests should pin that each foreign option is refused by name, that nothing is created, that usage is printed, and that --json and -q still work.